Every settings change writes the preferences file right away, on the UI thread. That includes each font step, theme cycle, sanad toggle and bookmark toggle. Quick bursts, like holding the font-size key, rewrite the file once per step and can make the UI stall on disk I/O. I want changes to show in the UI at once and be persisted a moment later in the background, with a burst merged into one write. Failed writes must still be reported, and nothing may be lost on quit.

Today each setter in AppSettings updates the member, emits changed(), and then calls a typed setter such as setDouble or setStringList on the store. That setter rewrites the whole file synchronously and returns a bool. reportWrite turns a false into saveFailed(). So the redraw does not wait for the disk, but the event loop still blocks on every write, and N quick changes cost N full-file writes. The store now lets me change a value in memory only and take the file's bytes, then write those bytes elsewhere. I hand that work to a PreferencesSaver owned by the settings. It is created only when there is a store. Each setter calls a single save(key, value) taking a PreferenceValue. The saver waits a delay, which setWriteDelay exposes for tests, and then writes one batch off the UI thread. I connect its writeFailed to saveFailed through reasonText, which now takes a definite failure.

Deferral brings the risk of losing the last changes, so I add flush(). It blocks until pending data is written or has failed. I hook it to aboutToQuit, when listeners are still alive and can hear a failure. The destructor flushes too, but under a QSignalBlocker, because listeners may be half destroyed by then. Tests should check that several quick changes produce one file write, using fileWrites() on the store. They should also check that flush() persists at once, that a failed write still emits saveFailed, and that destroying the settings writes pending values.